A new session that is created right at midnight can get the old day's date together with the new day's hour. For example, it can be dated 5 March with a time of 00:00. A session's date and time should always describe the same instant, so the schedule and history stay correct.

Today qryConsultaAfterInsert fills the new row's DATA field from Clock::today() and its HORA field from Clock::time(). Those are two separate readings of the clock. If midnight falls between them, the date comes from one day and the hour from the next. The record then looks almost a full day earlier than it really was. The fix is to read the clock once with Clock::now() and take both the date and the time from that single QDateTime. I could swap the order of the two calls, but that only moves the race to the other side of midnight. Reading once removes it.

A test should install a clock source that returns 23:59:59.999 on 5 March on the first reading and midnight on 6 March after that. It should then append a session and check that DATA is 5 March and HORA is 23:59:59.999. That pins both the single reading and the fact that the milliseconds are kept.